When a scanner dump is opened in the statistics window, every page currently shows its figures as if it were a normal run. This happens even on pages the dump, coming from another scanner, has nothing for. Those pages should instead say plainly that they have no figures for this dump. Errors from opening a dump should also say it is a dump that failed.

Right now TfrmStatistics::showCollection takes only a Collection, so the window cannot tell a collection it walked itself from one read out of a scanner dump. Every page is drawn the same way. A dump from another scanner probably lacks data some pages depend on. Those pages then show empty or misleading figures with no explanation. I want showCollection to take the dump's DumpFacts as an optional argument that defaults to std::nullopt, so existing callers keep working unchanged. I also want a per-page std::array<QString, PageCount> pageCovers holding the cover line for each page that has nothing to show.

An empty string means the page shows its figures. That is simpler than a separate flag plus text. When a normal collection is shown, the covers need clearing so an earlier dump's lines don't stick around. Whatever opens dumps has to pass the facts through, and the cover panel has to read pageCovers per page. The parser's refusal messages become "Cannot open the dump %1: …" so they read clearly in the window. The existing refusal test's prefix check moves to the new wording.